The GPS replay source reads GPX tracks and routes with its own XML parsing, separate from the formats library's GPX reader. The two can disagree on the same file: the replay does not get the encoding handling or the slice-by-slice reading the map loader uses, and the map loader ignores tracks entirely. I want the formats library to hand out the track points of a GPX file, or the route points when there are no track points, in document order. Each point should carry its time, elevation, dilutions and satellite count. The replay should then read GPX exactly as GPXFile does.

Today the GPX reader knows only one kind of content. `GpxBuilder` collects waypoints and routes into shapes, and `ReadWhole`, `SliceReader` and `ReadDocument` all take a `GpxBuilder&`. `GPXFile::ParseText` detects the encoding, converts the text to UTF-8 inline, and then reads it. Numbers go through `ParseNumber`, which gives 0 both for text that is not a number and for a real zero. The slicing rule allows a cut inside a `trk` at any depth up to `kMaxCutDepth`. That has not mattered, because tracks are skipped. If I start reading track points, though, a slice could split a `trkpt`.

The replay needs each point's lat and lon plus the receiver figures `ele`, `time`, `pdop`, `hdop`, `vdop` and `sat`. It also needs to know whether each figure is present. A missing dilution is different from a dilution of 0, so a number parser that collapses "no number" to 0 is not enough. I'll split the parsing into `ParseLeadingNumber`, which returns nullopt when no number starts the text, and keep `ParseNumber` as a thin wrapper that applies `value_or(0.0)`. That way the map path behaves exactly as it does now.

One option is to bolt point collection onto `GpxBuilder`, but then every map load would pay for a list nobody uses. Instead I'll add a small abstract interface, `GpxContent`, with `AddChildrenOf` and `Reset`. `GpxBuilder` and a new `GpxPointCollector` will both implement it, and the reading functions will take the interface. The default argument on `AddChildrenOf` has to go, because a default on a virtual function is bound by the static type. So `ReadWhole` will pass `false` explicitly. The encoding detection and conversion move into a shared `ReadText`, which both `ParseText` and the new public `ReadGpxTrackPoints` call. This keeps the two paths identical by construction.

The collector walks `trk`, then its `trkseg` children, then their `trkpt` points, and separately the `rte` children's `rtept` points. `TakePoints` moves out the track points, falling back to the route points when there are no track points. A point whose lat or lon does not start with a number is skipped. Time is parsed as ISO with milliseconds, and it is left invalid when absent or unreadable. The figures are kept as the file gives them, without checking. Range checks belong to the replay, which probably rejects dilutions outside its own limit. The collector can ignore `continuesRoute`: a cut route or track simply continues in the next slice, and document order is all it needs. `bad_alloc` during collection returns false, which maps to `kNoLists`. The public function turns any result other than `kRead` into nullopt, and it catches anything else, traces it, and returns nullopt.

In the slicer I'll tighten the rule so that a `trk` can only be cut while at most `trk` and `trkseg` are open. That means cuts fall between track points, never inside one. The `rte` rule stays at depth 1, and `wpt` stays uncuttable. This changes where map files can be cut inside tracks, but the builder skips tracks, so the shapes it produces should not change. On the gps side, the replay will drop `QXmlStreamReader`, `QFile` and its own `GpxPoint` struct, and read through the formats reader and the platform file access.

Tests should check several things: that track points come out in order with their figures, that routes are used only when no track points exist, that a non-numeric lat drops the point, and that a non-numeric `ele` gives no elevation rather than 0. A small `sliceBytes` should yield the same points as a whole read, and a UTF-16 file should read the same as a UTF-8 one. A replay of a track with absurd dilutions should mark those figures as not valid. Existing map loading tests should still pass unchanged.